When a provider has no usage figure, the surfaces describe it differently. The menu-bar row, the segment tooltip and the detail card's header should all give the same reason for a missing figure. When nothing has been read at all, they should say "Not connected" instead of "No sign-in found". A key that exists but could not be used is not a missing sign-in.

Right now each surface works out its own "no data" wording. The overview row defaults to notConfigured. For a non-simulated reading with an unusable number it falls back to malformedResponse. The segment tooltip always says "not connected". The detail header jumps straight to "No sign-in found" once there is no email. So a Groq network failure shows up as "not connected" in one place and as something else in another. I want a single shared rule that takes a snapshot and returns why its figure is missing, or nothing when there is a real number. Each surface then uses that rule. The alternative is patching each site's ternaries, and those would drift apart again.

Edge cases: in the detail header, a stale age and a masked email still take priority. The reason only applies when the reading is simulated and missing. The tooltip keeps the "not connected" wording for notConfigured and uses "<name> · <reason> (no data)" for everything else. The overview row puts the reason after a non-empty plan name. The tests should pin the header's "Not connected" (Korean "연결 대기 중") for a fallback with nothing read, and the tooltip text for the notConfigured, notMeasured and networkFailure reasons.